The facts about each reserve mode live in separate places. The smallest subnet length is a switch, while display names, link and command-line keys, and the JSON operating_mode names are probably spelled out elsewhere. Adding or changing a mode means touching each spot. Mode data should come from one place, and a mode should be findable by its key.

Today SmallestSubnetLength switches on TReserveMode and returns 28 for AWS, 29 for Azure and 30 for OCI. Standard breaks out of the switch and gets 32. The names a person reads, the lowercase key used in links and on the command line, and the uppercase JSON operating_mode are probably repeated in other code. The header is getting one table, kReserveModes, in enum order, with a constexpr ReserveModeInfo accessor that indexes it. SmallestSubnetLength then just reads SmallestLength from that entry, so the numbers live in exactly one spot. I could keep the switch beside the table, but then the two could drift apart.

Key lookup needs a real definition in this file. FindReserveMode walks the table, compares the string_view key exactly (case-sensitive), and returns nullptr when nothing matches. That nullptr is the edge case. Indexing with an invalid Mode is undefined, so the header states the precondition. Another file that now includes SubnetDesign.h probably wants these lookups, and its users still need a look. Tests should pin all four lengths and show the table order matches the enum values. They should also check that each key round-trips through FindReserveMode and that "AWS" or an empty string returns nullptr.